The simulated camera's background subtraction and shading correction don't use stored reference frames. A stored slot only records the geometry, and the renderer fakes dark or flat output. The recursive filter only scales noise. Captured references should actually be subtracted or divided out, and the recursive filter should really combine successive frames.

Today Processing carries a reference code (2 dark, 3 flat, 0 scene) plus two booleans, subtractBackground and correctShading. Each slot in backgroundSlots_ and shadingSlots_ stores only the kind and the geometry. Nothing of what the camera captured is kept, so the correction can only be approximated inside the renderer. The recursive filter is handled the same way: recursiveFrames just shrinks noiseScale by sqrt(2n−1). I want a slot to hold the captured pixels: samples for every view, stacked on the 16-bit scale, plus their mean. Processing should then point at the stored frame with a shared_ptr, so the correction acts on real data, and copying Processing stays cheap.

Because the frame is held by shared_ptr, Processing's defaulted operator== compares pointers. That is probably fine, since a new store replaces the pointer. A slot whose reference has a different geometry must give null. So must any capture made while a reference is being taken, so that a reference is recorded uncorrected.

recursiveFrames leaves Processing, and the renderer's noise hack goes with it. The filter then becomes a stateful component on the camera, and RecursiveFrames returns 1 during reference capture. The separate frame-corrections code still needs to be written.

Tests should check:
- subtraction of a stored dark frame;
- division by a flat frame;
- a slot with a mismatched geometry has no effect;
- storing a reference before any frame has been captured fails with NOTREADY.